Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long throw statements and comments, and some include or using lists are out of order. Bring the code back in line with the formatter so formatting checks pass and later diffs stay readable.

In this file, csignal sits before chrono in the standard include block, which breaks the alphabetical order the rest of the block follows. The one-line throw in file_sink, which raises the "Failed opening file ... for writing" error with std::strerror(errno), also runs well past the line length the other files keep to. The same two problems show up elsewhere: single-line throws in the zip, convert, move, import and command-parsing code, over-long comments, and using-declarations listed out of order.

I want to fix this by running the project's formatter rather than editing by hand. That way the breaks match what the tool would produce, and the next format check stays quiet. Nothing here should change behaviour. The condition, the message text and the fd handling in file_sink stay exactly as they are. Moving csignal only changes where it sits, and nothing depends on include order between standard headers. No new test is needed. It is enough that the code still builds and a formatter check reports no further changes.